When turning is on, loading a saved game builds a full turned copy of the picture and of its mask for every quarter turn. It also builds a whole-picture edge map for each turn. That is a lot of memory for large pictures. Turned pieces should be drawn straight from the picture's own pixels, and the relief should still be made for every turn. The save/load test needs to check that outcome.

Today the save-then-load test checks that loading, with turning on, fills the IS_PICROT and IS_MASKROT slots for the three extra turns with widths that swap between kH and kW (the mask wider by kMaskStrip). It also checks that the four IS_EDGES slots have a nonzero width. Once turned pictures are no longer kept, those slots stay empty, and the relief for each turn lives in the game's ReliefMaps. So this test would fail, or would be checking the wrong thing.

I'll keep the existing check on Relief.WoodWidth. I'll replace the slot-width checks with checks on the relief structure itself. For all four turns, HasBorder should be true. For turns 1 to 3, ShadePlane should be non-null. Turn 0 probably keeps its shades in the mask, as before, so I won't ask for a plane there. The relief tests and the open-jigsaw test need the same move away from MaskOfRotation and the rotated slots, toward reading pixels through the turn. The rest of this test, the comparison of the loaded state with the saved one, stays as it is.